The fake camera's default control table in the test code is built through a helper that always sets step to 1 and the default equal to the current value, and copies the name at run time. Because of that, the table hides two fields of each control. A test cannot describe a control whose default differs from its value, or whose step is not 1, without adding more helper parameters. I want the table to state every field of each control directly, in the structure's own field order. The six controls it offers today must keep exactly the same values, so existing tests behave as before.

Today `DefaultControls` returns six `Control` entries, each built by `MakeControl`. The helper value-initialises a `LaserControl` and fills in id, type, minimum, maximum, value and flags. It copies the name with `snprintf` into the fixed `name` array. It always sets `step` to 1 and sets `defaultValue` to the same number as `value`. Menu items go in as an optional trailing argument. So the helper's signature decides which fields a fake control can vary, and step and default are not among them.

I could add step and default parameters to `MakeControl`, but then the helper would just mirror the struct with extra positional arguments. It is simpler to drop the helper and brace-initialise `Control` directly: an inner brace list for the `LaserControl` and a second one for the menu items map. I'll add a short comment listing the order (id, type, name, minimum, maximum, step, default, value, flags; then menu items) so the rows stay readable.

This only works if `LaserControl` is an aggregate whose members are declared in exactly that order. I still need to confirm that in its header. Any members after `flags` would be zero-initialised, as they are now under `LaserControl()`. The name literals now initialise the char array directly. A name longer than the array becomes a compile error instead of a silent truncation, which I prefer. The longest one, "Exposure Time, Absolute", should fit, but I'll check against the array size.

The values must not change. Every row gets step 1 and a default equal to its value. Brightness is -64 to 64 with 0. Auto white balance is 0 to 1 with 1. Power line frequency is 0 to 2 with 2, and its three menu items stay. Auto exposure is 0 to 3 with 3, with only items 1 and 3. Exposure time is 3 to 2047 with 250, flagged `LASER_CONTROL_INACTIVE`. Focus is 0 to 250 with 0, flagged `LASER_CONTROL_READ_ONLY`. The controls with no menu get an empty `{}` for the map. Once the helper is gone, `<cstdio>` is probably no longer used in this file, and I should check whether the include can go.

The existing tests that enumerate and query these controls should pass unchanged, and that is the main check. A test worth pinning down is that each returned control reports step 1 and a default equal to its value, with the same flags as before. That guards the field order in the new table, because a swapped minimum and maximum, or a swapped default and value, would otherwise compile without complaint.